The category window benchmark only times opening a big category over the bare document. The editor can now hold files the game reads over the document, such as a game mode and a map. With those loaded, the window's shown values come from the layered chains and not from the document alone. We have no measure of how much a realistic layer stack slows the opening. The benchmark should time the opening both without layers and with a game mode and a sizeable map that override values of the category's entries. That way a slow path under layers shows up and can be compared with the plain case.

Today BM_OpenCategoryWindow gets the shared Editor and opens the category window of 3,000 entries in a timed loop, counting rows. It always runs over the document alone. Once any layer sits on the stack, DocumentLayers::ShownValue stops reading the store directly and reads Values().Chain(code, key). Values() rebuilds StackValues whenever the document's change count moves. That path is what a user with a mode and a map pays for, and nothing measures it.

I'll give the benchmark an argument: 0 for the document alone and 1 for a game mode and a map over it. The existing BENCHMARK line becomes Arg(0)->Arg(1), so both cases are reported side by side. For argument 1 I need layer files that actually touch the big category. A file of unrelated sections would only measure chain lookups that fall through. I'll add WriteLayers to Installation. It collects the big category's members into an unordered_set and walks generator.ExistingKeys(). It writes every fifth matching key into Mode.ini, and every tenth into Ridge.map with a different value, so the map overrides the mode. The map also needs weight, since real maps are dominated by packed data. An IsoMapPack5 section of 1,000 lines of 1,900 characters each brings it to about 2 MB. Both files go into the installation folder, so the existing remove_all in the destructor cleans them up.

Adding layers calls NoteLayersChanged, which bumps the change count. The first opening afterwards would then pay for one-time work: StackValues rebuilt, probably the value check relearning, and probably the find index remade. That is the cost of a stack change, not of opening a window. So before the timed loop I'll do one editor.Open() and CloseAll() in both cases, to keep argument 0 comparable. Those warm-up costs are absorbed there. Because Values() caches per change count, the timed openings should then reuse the chains, and that reuse is what I want to confirm holds.

The Editor is a process-wide singleton shared with BM_SwitchEntry. Whatever layers I add must be removed afterwards, or the next benchmark, and the argument 0 run if ordering ever changes, would quietly run layered. After the loop I'll remove index 0 until layers.Any() is false. I need the editor's DocumentLayers, so the window must expose Layers(); that accessor on the main window still needs a look. I'll also report a "layers" counter from layers.Stack().Count(). The output then shows 0 or 2, which makes it clear which case ran and catches a failed Add. The header comment also needs updating to describe the two cases.

For correctness, the new DocumentLayers test already pins what matters semantically. Every stack change is told to views once, ShownValue follows the winner as layers move, and edits are read at once and undo cleanly. The benchmark itself only needs to keep the entries counter equal across both arguments. The layers counter shows the stack really applied, and a regression in the layered path shows up as a widening gap between the two rows.